On the effects-return editor, the EQ band cells for frequency, gain and Q show and step raw numbers. They should read and move like the input channel's PEQ bands. The page's tabs (TYPES, PEQ, FADER) should also be reachable by name from outside, as other editor pages' parts are.

The effects return's EQ band parameters are untyped slots, so param_value_type gives them the default type. The pages use that type in three places: send_editor_page's show_cell_value for text and progress, its setup_of for the universal fader, and edit_efx_page::console_encoder, which steps through step_param. So the band cells show plain numbers. I could give those slots types in the parameter table. That would change them for every user of the store, though. Instead I add a virtual cell_value_type hook on the page that defaults to the parameter's own type. The efx page overrides it with a helper that finds the band from the ID's address. Offset 1 maps to peq_frequency, offset 2 to peq_gain, offset 3 to peq_q. A band's type code keeps its own type.

Where the hook's type differs from the parameter's, display has to use value_text_of_type, and the encoder has to step with step_value_of_type and write via linked_set only when the value changes. A test should cover the first and last effect's band codes, the type-code slots, and typed IDs of other kinds staying unchanged. Separately, I expose part_names as the three tab names, plus a show_part on the base that reports whether the tab took.